Register type names in requests ("coils", "discrete_inputs", "holding_registers", "input_registers") are interpreted separately by monitoring, device discovery probing and one-off register reads, each with its own string comparisons. They should share one definition so the accepted names and their meaning cannot drift apart.

The models header already defines enums such as DataFormat and DataQuality with name tables. Register type names, though, are matched as raw strings in several places. The monitoring manager's read_function maps them straight to function codes. The discovery probe has its own if-chain. read_register keeps a private Table enum and table_named. I want one four-value enum next to the other model enums, plus a parser that returns an optional. Parsing is the only direction callers need, so a names table like kDataFormatNames would not help. The optional also lets each caller keep its own failure, "Invalid register type" or std::invalid_argument "Unknown operation".

Matching stays exact: "Holding_Registers", an empty string or trailing spaces give nullopt, and I say so in the comment. Monitoring's read_function then becomes a switch over the enum. The definition probably belongs in the source file beside the schemas. The header may need <optional> included; I should check. A test should map all four names and reject a miscased and an unknown name.